The converter only encodes in software. Machines with a GPU encoder cannot use it, so video conversions are slower than they need to be. Users want hardware encoding offered where the machine supports it. Stream copy and readable failure causes are also wanted.

This header wraps FFmpeg objects in unique_ptr aliases with small deleters. There are aliases for input and output contexts, packets, filter graphs, filter in/out lists and SwsContext. Nothing owns an AVBufferRef yet. Hardware encoding needs two of these: the device context and the hardware frames pool. The transcoder and the new hardware probe will both hold these buffers, so each of them needs one owner. That owner must release the buffer on every exit path, including the throws from check() and the stop on abort. I add BufferRefDeleter, which calls av_buffer_unref on a local copy of the pointer, and a BufferRefPtr alias next to the others. I follow the existing pattern rather than use a shared_ptr or a manual unref.

av_buffer_unref takes an AVBufferRef**, so the deleter has to take the address of its by-value parameter. That is fine, because unique_ptr does not use the old pointer again once the deleter has run. A reference handed on, for example to a filter's hw_device_ctx, must be taken with av_buffer_ref and not with release(). That probably still needs a look in linkFilters. A test should open and drop a device pointer, with nothing leaked or double-freed.